Our descriptor-writing code cannot store a nested descriptor under a key, because the host's write-procs table only exposes open and close, and everything else is hidden in an opaque reserved block. The 16-bit word at offset 4 of the scripting parameters is also hidden, yet it has to be cleared when a written descriptor is handed back. Both need named, layout-checked access so that nested descriptors round-trip through scripting.

Right now HostWriteDescriptorProcs has count, open at 4, close at 8, and then a flat reserved array of 14 pointers. HostDescriptorParameters has four opaque bytes between playMode and descriptor. To reach the nested-object writer, callers would have to index into reserved by hand, which is fragile and hides the intent. The layout already assumes 4-byte pointers, since open sits at 4 and close at 8, and the KX_HOST_OFFSET checks pin those positions. I'll split the reserved array so that pointer slot 12, at byte 48, becomes a typed putObject taking token, key, type and a HostHandle object. Nine reserved pointers go before it and four after, so the total stays 14 slots and the struct size does not change. The reserved names (reserved3, reserved13) mark the slot index where each gap starts, counting count as slot 0.

In the parameters struct, I'll carve the first two of the four bytes into an int16_t hostWord4, with a comment that it is cleared when a written descriptor is handed back, and keep the other two bytes as reserved6. Its meaning beyond that is still unclear, so the name stays neutral. I'll add offset assertions for putObject at 48 and hostWord4 at 4. The existing checks, including descriptor at 8, guard the rest. Call sites that write nested descriptors, and the code that hands the descriptor back, probably need a look so that they use the new fields.